GS1-128 symbols drawn as the linear part of a composite (CC-A, CC-B or CC-C over GS1-128) cannot be produced today. The GS1-128 composite kinds are rejected as not wired. The Code 128 encoder also cannot emit the linkage character that GS1-128 places after its data. That character tells a reader which composite component sits above the symbol. Without it a scanner will not look for the 2D part, or will look for the wrong one. The wanted outcome is GS1-128 composites that readers decode as a whole.

Right now `EncodeValues` builds the Code 128 codeword sequence and returns only whether that worked. It keeps track of the current code set while encoding, but that state is thrown away when it returns. When nothing has been started it pushes a start character: the forced set, or B under automatic. `EncodeCode128` then adds the checksum and the stop. For a composite, the linkage flag is a code set character, and which one depends on the set the symbol ends in. For CC-A or CC-B it is the set that follows the last one in the cycle A, B, C. For CC-C it is the set that comes before. So the encoder has to report its final set back to the caller.

I'll give `EncodeValues` an out-parameter holding the last set. That is `current` after the loop, or the default start set when nothing started. A small helper maps the last set and the linkage kind to the flag's value. `EncodeCode128` takes a linkage argument that defaults to None, so existing callers stay unchanged. The flag goes in before the checksum, because it is part of the data the check character covers. I could have inferred the final set from the values already pushed, but that would mean re-deriving state the encoder already holds. `Values::Push` can fail on capacity, so the extra push is checked like the others.

Beyond this file, the composite front end that calls `EncodeCode128` with the right linkage probably still needs wiring. The DataBar dispatcher should route the other composite kinds there. The test that expected GS1-128 composites to be rejected goes away. Comparison tests against libzint should pin the exact codewords: a GS1-128+CC-A symbol, and a short one whose data ends in different code sets, so every branch of the cycle gets exercised.